Exported KML tracks do not follow the element order that the KML 2.2 schema requires. The name, visibility, open, Snippet, description and style of the document, folder and placemark come after their children, and a line string's tessellate comes after its coordinates. Strict readers may reject such a file or lose its names. The tests only check GPX output against a schema, so nothing catches this. Exported KML should validate against the KML 2.2 schema just as GPX does against GPX 1.1. This should hold for a single track, for a track with no points yet, and for an export of every track.

The KML writer builds the file from one fixed string. It opens Document, Folder and Placemark and goes straight into MultiGeometry and LineString. Inside the line string it writes altitudeMode and then the coordinates, and only after those the tessellate. After the geometry it writes Snippet, Style, description and name. The folder's name, open and visibility follow the placemark, and the document's Snippet, name, open and visibility come last. KML 2.2 defines these as sequences. For a feature, name, visibility and open come first, then Snippet, description and style, with the geometry last. For a line string, tessellate and altitudeMode come before coordinates. So the file is well formed but not valid. The only schema test here, GpxValidatesAgainstTheSchema, validates the GPX alone, which is why the ordering went unnoticed.

The fix in the writer is to emit the same elements and values in schema order, so that only the order changes. The header string then carries everything up to the opening coordinates. The loop still appends "lon,lat,alt " per point with nine, nine and three decimals. The tail closes the coordinates and the enclosing elements. Tessellate must move ahead of altitudeMode, because the two are ordered in the sequence too.

In the tests I widen the schema check rather than adding a separate KML check. A small helper, schemaCheck, runs xmllint --noout --schema with stderr folded in, so a failure prints the validator's own complaint. A TW_REQUIRE_SCHEMAS macro skips when the corpus, xmllint, or any named .xsd is missing. It fits the existing TW_REQUIRE_CORPUS and TW_REQUIRE_PROGRAM guards, and a missing KML schema then skips instead of failing. The KML schema imports the atom and xAL schemas that sit beside it. The macro only checks the files I name, so the corpus needs those imports too, and that still needs a look.

The empty case matters. Exporting right after the start, before any points are recorded, yields a line string whose coordinates element is empty. I want that validated as well, since a user can export at any moment. After five recorded points with both GPX and KML enabled, exactly two files should be written. The first should be checked against gpx11.xsd and the second against ogckml22.xsd.

Validity alone would not catch a writer that drops names or reorders points. So the single-track test also looks at the ASCII form of the KML for several things. It checks the document name "track", the "Tracks" folder with its name, and the "Tarnwick track log" placemark. It also checks that the coordinates open with the first two points in order, 16.600000000,49.200000000,100.000 followed by 16.600000000,49.200300000,100.000.

A second test covers exporting everything. It builds three tracks with a new track and an hour's gap between them, each with a different number of points. It enables both formats and calls exportAllTracks. Every file in the output folder is then validated against the schema its extension implies, and the test expects exactly six files. This also checks that the bulk export writes six files and nothing else.